The test helper that reads a single pixel from the GLUT window calls XGetImage on its own and decodes colours with fixed shifts of 16, 8 and 0. The desktop's picture reader decodes the image's channel masks in its own way. Both should read window contents through one shared routine, so their colours agree and the cone-colour checks in the frame and viewer tests can use a single table and a single dominant-channel judgement.

Desktop::picture currently syncs, takes the window's geometry, and grabs the whole window with XGetImage through xDisplay. It then turns each pixel into RGB using the red, green and blue masks. If the grab returns null, it clears errors and returns an empty Picture. The GLUT-side readPixel grabs one pixel through glXGetCurrentDisplay and hard-codes the shifts, which is probably fine on 24-bit visuals but duplicates and diverges from the mask-based decode. I will split picture() into the sync and geometry step plus a free function readWindow(Display*, WindowId, const Geometry&) that reads an arbitrary rectangle through any connection. picture() will zero the geometry's x and y, because XGetImage wants window-relative coordinates, and pass the whole area. I am not giving the Desktop a rectangle method, because readPixel has no Desktop, only the GL context's Display.

The null case still returns an empty Picture. readPixel checks pixels.empty() and keeps its {-1,-1,-1} sentinel. Without its own XSync, readWindow relies on callers to sync, and both do. The header has to declare readWindow. Since it uses the _XDisplay forward name, it can avoid pulling in Xlib. Including the X11 Xutil header moves out of the pixel helper. The tests should then share a coneSightings table with right and up offsets and a dominant() that works on bytes. Each test converts to its own y direction. This pins down that both read paths give the same cone colours.